The soak tool looks for the screensaver's window by hardcoded class and title strings ("Quillmark Window", "Screensaver Window"). If the product renames either one, the soak silently reports that the saver did not start. It should find the window using the names the product itself defines, the same way the other tests do.

Right now the soak program starts the product with "/s" and calls WaitForWindow with literal strings for the class and title, waiting up to 20000 ms. If the wait fails, it prints "the screensaver did not start" and exits with 1. Those literals copy what the saver window code registers. If that code changes, the soak fails in a way that looks like a startup failure and not a stale name. The other Windows tests are being switched to kSaverWindowClass, kSaverWindowTitle, kDebugWindowTitle and kBlackWindowClass, which probably come from ui/saver_wnd.h. Using the same header here keeps one source of truth.

I could keep a local constant in the soak file, but that only moves the duplication around. So I include ui/saver_wnd.h and pass kSaverWindowClass and kSaverWindowTitle. I still need to check that the soak target can include the ui headers and link against them. The harness's WaitForWindow also has to accept those constants' types. Behaviour stays the same as long as the header values match the old literals. A soak run that starts the saver is enough to pin that down.